Several source lines in the provisioning code, and in the headers and tests around it, are wider than the project's formatting width now allows. Running the formatter over these files rewrites them, so a formatting check fails and every later edit carries unrelated whitespace churn. I want these files brought into the layout the formatter produces, with long lines wrapped and comment columns realigned, and with no change to behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly on these files.

In this file, portable_ffmpeg_dir is a one-line function body holding the whole return of runtime_dir / "ffmpeg". In download_newest_release, the fetch_file call with its designated-initializer Fetch is split after the equals sign. In newest_release_asset, the expression that builds the tail string runs past the width, and in ensure_ffmpeg the early return of ffmpeg_dir sits on the same line as its is_file test. None of this is wrong as code. The lines are simply laid out for a wider limit than the one the formatter now applies, probably because its column setting was narrowed. The same pattern shows in the uv helpers, in the installer tests, and in the RuntimeLayout header, where trailing comments are aligned to a column set by lines that no longer reach it.

I plan to let the formatter's own output decide every line rather than wrap by hand. A hand-tuned layout would differ from it, and the next formatting run would undo it. So the one-line function bodies become three-line blocks. The fetch_file call breaks after its open parenthesis, keeping the whole Fetch initializer on the next line. The tail concatenation wraps at a plus, with the continuation lines aligned under the first operand. The ensure_ffmpeg return moves onto its own indented line without braces. The same rules carry over to the other files: the curl argument list in the tests goes one item per line, and in RuntimeLayout only the comments on root and runtime_dir shift to a narrower column.

The one thing to watch is that nothing but whitespace moves. The tail string must still read "-latest-", platform, "-gpl-", major, ".", minor, ".tar.xz" in that order. Each Fetch field keeps its value, and the condition in ensure_ffmpeg keeps both is_file checks. No new test is called for. The existing installer tests should pass untouched, and the formatter run again over these files should leave them as they are.